Two refusals misfire when reading fonts. A file whose first bytes look like binary data is refused outright, even though it may hold a readable BDF font further in. It should be read anyway, and refused as binary data only if no font turns up. Also, a refused character set is told to choose an output code set even when no such mapping is known, which gives useless advice.

Right now `Scan` sniffs the first bytes and returns `FileNotSupported` at once whenever `NotBdfReason` gives a reason and the read did not fail. For recognisable formats such as PCF that is correct. For `FileKind::kBinary` it is only a guess, and it can turn away a file that would scan fine. I will keep the early return for every kind except binary. For binary, I will pass the reason into the scan through a new `notAFont` string on `ScanOptions`. The scanner's `WhyUnusable` then reports it ahead of its own "no FONTBOUNDINGBOX…" or "no glyphs" text. A binary file that holds a font is read normally, and one that holds none is still refused as binary data, not as a text file missing a bounding box. Adding the member to the aggregate means the existing test that brace-initialises `ScanOptions` can take an extra `{}`. The header comment on `NotBdfReason` should also say that binary data is still read.

The other fix is the charset remedy. The refuse callback only records whether it refused, so every refusal gets `Remedy::kMapCharset`. I will record the refused registry name instead. The remedy is offered only when `CodeSpace::ForFont(registry, "", plan.table)` finds a mapping, so a user is never told to pick an output code set that cannot map the font. Tests should cover four cases: a binary-sniffed file with a valid font scans, binary garbage reports the binary reason, PCF is still refused early, and an unknown registry carries no map-charset remedy.